The validator's sampling step, which it derives from a person's depth, their height and the depth-map resolution, has no direct test. Its behaviour across near and far depths, across QQVGA, QVGA and VGA, and for unusually small heights is therefore not recorded anywhere. A small table-driven test should fix the expected step for representative cases, so that later tuning of the validator cannot change it silently.

Validator::GetDownsample takes z, a height and a Resolution and returns an integer pixel step. I want the current values written down. For QVGA with a 1750 mm person the step should be 15 at 1500 and 2000, 10 at 3000, and 5 at both 4000 and 6000, which shows it stops falling past a certain depth. QQVGA should give 7, 5 and 2 at 1500, 3000 and 4500, and VGA at 4500 should give 2. The height argument matters only at the low end. A height of 160 should match the 1750 result, while 100 and 140 should give 12 and 13 on QVGA and 6 on QQVGA. Real heights are in millimetres, so that ramp below 160 is never reached in practice. The test should say so in a comment rather than hide it.

I'll keep it in the same unit-test file as the other static Validator score tests, as one table of cases iterated in a loop. That beats a separate TEST for each point. A SCOPED_TRACE built with std::to_string from z, height and the resolution as an int will name the failing row, so the file needs <string>. Whether GetDownsample can be called from the test as a static member still needs a check.